The plotting tool's tests leave several failure endings unchecked. A required life (design life times the DFF) that overflows to infinity or underflows to zero has no test. Nothing checks what happens when the third output, the page, cannot be written after the picture and table already fit. Nothing checks that a failed run leaves earlier outputs untouched. Nothing checks that a non-ASCII UTF-8 prefix works end to end. The tests also launch programs through hand-written fork-and-pipe code, which should go through the shared way of starting a program under test.

Today `run_plot` forks by hand. It makes two pipes, and in the child it dups them onto stdout and stderr, changes into the folder, runs the optional `in_child` hook and execs through `exec_under_test`. The parent reads stderr on a second thread and stdout on the first, then waits. The other test files repeat the same pattern with small variations. The shared header is moving to one child-process helper, and `exec_under_test`, `start`'s raw fds and `wait_status` are going away. So `run_plot` has to describe the run instead: the command built by `command(...)`, the folder, and the hook, all passed to `run_child`. I close its standard input rather than leave it inherited, because the plotter should never read from it, and a closed input makes that explicit. The killed-by-signal status is 1000 plus the signal, and the header comment is being corrected to say so.

Once the plumbing is shared, I want to fill gaps in `ErrorEndings`. The required life R is the design life times the DFF, and two inputs take it outside the finite positive range. One is 1e308 times 10, which gives Infinity. The other is 1e-200 times 1e-200, which gives 0. Both should end with status 2 and a single line naming the product and pointing at `--help`, in the same style as the `--cases` message. The expected text spells the numbers as the program prints them, "1e+308" and "Infinity", so the test pins the formatting too.

The larger gap is in `FaultEndings`. The existing "file-size limit" case stops the first output. I also want one that stops the third. To get it I copy the run into a separate scratch folder, plot it there once, and take the larger of the svg and csv sizes as the limit. I assert that this limit is below the html size, so the page, which embeds the picture, is the file that breaks. Then I plant stale "an earlier ..." contents for all three outputs in the real folder and set RLIMIT_FSIZE in the child before exec. The expected message is "pipe.html: cannot be written", with status 1. The name now has a suffix, so the launcher skip has to match by prefix with `starts_with`. Under Wine the limit still kills by signal.

The general check is that a failed run leaves every output as it was. For every case I snapshot whichever of the three files exist before the run, and on a nonzero status I compare each one afterwards. The existing check that `pipe.svg` exists only on success has to allow for a planted earlier file. For the new case this demands all-or-nothing behaviour: the svg and csv can be written, but they must not replace their predecessors when the page fails. Whether the plotter already holds back every rename until all three parts are complete still needs a look. If it doesn't, that is the real fix.

Two edge cases matter here. The size probe has to run on the same inputs as the faulted run, which is why it copies the same folder. And the limit's exact boundary only has to sit at or above the two smaller files and below the page, which the assertion guards.

Last, a `NonAsciiNames` test in `PlotCommand` uses the prefix "Åsgard" in UTF-8. It runs vantor on renamed raw damage files and compares its console output and weighted and accumulated files, dates masked, with an ASCII run after renaming "pipe". Then it plots, and expects the wrote-line to name all three files and the page to contain the prefix.